Waiting for a printer's answer until a deadline behaves differently on each transport. A silent printer fails on USB 500 ms after the deadline and on the network after the 2 s receive time-out, while serial just returns empty. Callers can't tell silence from a fault and pay extra delay. Silence until the deadline should give an empty answer on every transport, and only a broken connection or a failed read should fail.

Today ReadFromPortWithin is documented to end "exactly like" sleeping to the deadline and then calling ReadFromPort. The USB port polls and then always does the counted read. The socket waits and then calls the padded ReadString. So silence turns into a failure only after another 500 ms or 2 s, and the network read is zero-padded. I want the wait itself to decide. If the poll times out, return empty with no failure. If the poll errors or the port is not open, fail, using EBADF for a closed USB port. If data arrives, do one read.

For the sockets I can't reuse ReadString, because it pads and treats a peer close as zero bytes. I need a plain receive where n <= 0 fails and the buffer is cut down to n. The header comments on the channel, port, and socket all need rewording to match. Tests should pin down empty-on-silence for USB and network, failure on a closed connection, and an early return when data arrives.